Letting a file hold go while a connection of this process still has the file open leaves the hold's descriptor open until the process ends. It should close once that connection goes, so the process stops keeping the file open for nothing.

Today letGo closes the hold's descriptor only when processHasOtherDescriptor says no other descriptor of the process is on the file. Otherwise it never closes it, and the comment says so: it stays open until the process ends. Closing it early would drop the connection's POSIX locks, so I must not close it while the connection lives. But once the connection closes, nothing is left to protect. I want such descriptors kept aside and closed as soon as every descriptor the process has on the file is one of the kept ones. For that, a yes/no answer is not enough. I need the list of the process's own descriptors, so descriptorsOfThisProcessOn replaces processHasOtherDescriptor. The connection's closing probably has to trigger that check.

The existing test LettingTheHoldGoLeavesThisProcesssConnectionItsLock should also pin the count. I open a probe descriptor, count the process's descriptors on the file, and subtract the probe. The count should be two while the connection lives, one for the connection and one for the kept hold, and zero after conn.reset(). The probe is closed each time so it never skews the next count.